The per-sample loop in the synth engine's oscillator mixing stage has grown into one long block. It renders the two sample layers, feeds the oscillator displays, applies the oscillator levels and normalisation, and then combines everything into the driven mix. This makes the loop hard to read and hard to change safely. I want that loop split into clearly named steps, each with a small, documented contract, so the sample path reads as a short sequence. The audio output and display feed must stay exactly as they are, and the hot path must cost nothing more.

Right now mixOscillators walks the chunk sample by sample. For each j it calls renderOscillators and, when slots are active, runOscillatorSlots. Then, all inline, it does three separate jobs. It renders both dadorar sample layers into oL1/oR1/oL2/oR2, choosing the ramped or plain render per layer and skipping a layer whose isAtRest() is true. It bumps displayCounter and, every fourth sample, writes the averaged raw oscillator value into chunk.display at the next displayCount. It copies s.level and s.norm, swaps in gainRamps values when rampLevels is set, and sums level times gated signal per channel. The last lines scale that sum by norm and add the layers times dadorarGain.

Nothing is broken. The problem is that three unrelated concerns sit interleaved in one body, so the loop is long and the shared local names obscure what each piece depends on. I plan to pull each concern into its own forcedinline member function, declared in the header next to the other stage helpers and given a one-line doc comment like its neighbours. renderSampleLayers takes the chunk, j and the two ramp flags and returns the summed left/right pair. feedDisplays takes the raw arrays. mixLevels is const and takes the gated arrays, the settings and the ramp flag, and returns the normalised oscillator mix. The loop then just adds layersL/R times dadorarGain to that mix.

I am not reaching for a struct of per-sample state or a lambda. The file already uses forcedinline member helpers for the other stages, and returning a std::pair with structured bindings keeps the call sites short. Marking the helpers forcedinline matters: the existing comment relies on the isAtRest() check being inline so that a silent layer costs no call. That comment moves with the code, and it must stay true. Passing the std::array arguments by const reference avoids copies even before inlining.

Order needs care. The layers still render after the slots and before the display feed, and the display feed still reads the raw arrays rather than the gated ones. The arithmetic must not drift either. Before, the code computed mixL * norm + (oL1 + oL2) * dadorarGain. Now it computes (mixL * norm) + (oL1 + oL2) * dadorarGain with the same grouping, so results should match bit for bit, barring different contraction choices by the compiler. mixLevels copies s.level the same way, so the level array's type is unchanged. feedDisplays still post-increments chunk.displayCount, so indexing is unchanged. This still assumes the display buffer has room for a quarter of the chunk, which the surrounding code presumably already guarantees.

Besides the header declarations, nothing else should need touching. Each helper only uses members the loop already used: dadorar1/2, gainRamps, displayCounter and chunk fields. mixLevels touches no state, so it can be const.

A test should render a fixed note sequence through the engine and compare the output buffers, and the display values, against a reference captured before the refactor. It should cover both ramp states for each layer and for the levels, a layer at rest and one playing, and chunk lengths that do and do not divide by four. That pins down the display counter carrying across chunks.